When `identificar` runs on the orifice-tank record, it raises the "ARX biased" warning. The two linear fits differ there because neither one has the plant's structure, not because of noise, so the warning is wrong. The bias claim should only appear when the OE model actually explains the record. A regression test should hold this.

At present, AnalizarIdentificacion computes the warnings first, by calling Avisos with the ARX and OE fits, and it sets arxSesgado from them. The residual analysis runs after that. Avisos flags ArxSesgado when ARX departs from OE. That reasoning assumes OE is the reference that captured the plant, and in that case the gap would come from equation noise. On the orifice tank neither linear model is the plant, so the gap between them means nothing about noise, yet the warning still fires.

I plan to compute the residuals first and only then build the warnings. I will keep the ArxSesgado warning only when there is an OE fit, the residuals exist, and their verdict is Explica. Otherwise I drop it. I will filter the result rather than change Avisos itself, since Avisos has no residual verdict to work with. Because the warnings step now comes after the residuals, a failure inside it should no longer overwrite sinResiduos, so it will write into a local string instead. arxSesgado must be derived after the filter. The test on the orifice record should check that there is no arx_sesgado warning, that the verdict is not "explica", and that the grey box still fits better than the line.